When a big sprite or image is rendered, scaled or turned into a pixel buffer, running out of memory gives inconsistent results. Some paths quietly return an empty image or "no buffer", which callers read as "nothing to draw" or "unreadable input". Others throw, and some just let Qt fail however it does. Users see blank output or a misleading error instead of being told the machine ran out of memory. Every allocation the pixel renderer makes for image-sized data should report failure the same way, so the caller can tell the user plainly. Genuinely empty input should still give empty output.

The renderer allocates image-sized memory in several ways today, and each fails differently. The file-local helper `unsetWords` allocates a `QList<quint32>` without zero-filling and calls `qBadAlloc()` when the allocation fails. `sampledNearest` builds a `QImage` and returns an empty one if it comes back null. `drawnNearest` and `buffer` convert formats, treat a null result as "return nothing", and leave the caller unable to tell whether memory ran out or the input was bad. The ghost scratch in `composite` and the `Buffer` pixels are made with plain `QList` size constructors, so their failure mode is whatever Qt does.

The cause is that a null `QImage` carries two meanings. One is "there was no image to begin with". The other is "I could not allocate one". The code folds both into `{}` or `std::nullopt`. I want allocation failure to always throw `std::bad_alloc`, so it travels up to code that reports it as a memory error. Empty results should then mean only that the input was empty.

Other files need the same treatment: importers, exporters, the canvas composite and the cel decoder. So the helpers belong in a shared `MemoryError` unit rather than in this file. I'll move `unsetWords` there and add three more. `allocatedWords` gives a zero-filled word list. `allocatedImage` builds an image of a given size and format. `checkedImage` wraps the result of something like `convertToFormat` and throws if it came back null. I could instead keep returning empty values and add a status flag, but every caller would have to thread it through. Throwing matches what `unsetWords` already does and what `QList` does.

The edge cases need care. `checkedImage` can't tell a failed conversion from a null input, so `drawnNearest` must check `image.isNull()` before converting and return empty early. Otherwise a legitimately empty image would be reported as out of memory. In `buffer`, the explicit `drawn.isNull()` check after conversion goes away. I still need to confirm that the earlier part of `buffer` rules out a null `drawn`, because a null image's format isn't `straightFormat`, and the conversion would then throw. In `sampledNearest`, the `INT_MAX` guards still return empty, since those are sizes a `QImage` can't represent at all, not memory failures. I should also check whether callers can pass a zero width or height there, and how `allocatedImage` treats that. The ghost scratch stays zero-filled via `allocatedWords`, because I'm not sure every span writes it in full. `converted` and the single-frame `composite` keep the unset variant because they overwrite every word.

Elsewhere, the cel decoder's `try`/`catch` around `bad_alloc` should go so the exception reaches the caller. The raw `QList` and `QImage` constructions in the importers, the sheet and GIF exporters, the canvas composite and the flat-layer scratch should switch to the same helpers. Flattening onto white uses a `QPainter`, which can make full-size temporaries whose failure it never reports. That probably needs a hand-written blend instead.

Tests should pin several things. An allocation too large to succeed throws `std::bad_alloc` instead of returning an empty image or `std::nullopt`. A null image given to the scaling path still yields an empty image without throwing. The `buffer` round trip of semi-transparent straight pixels stays exact. Compositing with onion-skin ghosts gives the same words as before.